The action compiler takes the entire script state even though all it needs is the object model: the objects to look up and list, and the version rules such as v368 and v308. Its entry points should accept just the object model. That way callers holding only a model can compile action bodies, and the compiler no longer depends on the parser's per-read settings.

Right now compile_action and compile_actions take a script::ScriptState&, and the Compiler class keeps that reference as s_. What the compiler does with it is fairly small. It calls lookup and list(Kind::action) on it, and it reads the version switches as s_.options.v368 and s_.options.v308. Elsewhere the script side is being split apart: ObjectModel owns the objects and their rules, ParseOptions carries the reading settings, and WorldState now holds an ObjectModel plus a ReadSetup. So a ScriptState parameter here is the wrong thing to ask for.

My plan is to change both declarations in this header, the Compiler constructor, and the s_ member so they take script::ObjectModel&. The two version checks become s_.rules.v368 and s_.rules.v308, since on the model those switches are called rules. The default CompileOptions argument doesn't change.

I need to check every caller of compile_actions and pass it the model rather than the old state. A test should compile a v368 file-name row and a v308 LEVEL literal through an ObjectModel and confirm the same records come out as before.